The word list and the board search keep every letter as a 32-bit code point. The list's loading pool takes four bytes per byte of input text, and each tree node carries a 32-bit letter beside its links. Words found on a board have to be turned back into UTF-8 before anyone can use them. I want the list, the tree and the search to work directly on folded UTF-8 while keeping today's behaviour: case-folding, word-length limits in letters, point scores and sorted results. Malformed bytes should still count as one letter each.

Today FoldedLetters decodes a cube face or a word into a std::u32string of folded code points. SortedWords writes every folded word of a text into a char32_t pool sized at one slot per input byte. Each TNode of the letter tree stores a char32_t Letter, an int32_t ChildCount and a bool, and the search in TSearch matches FTokens, a u32string, letter by letter. At the end, Run re-encodes every found word with EncodeCodePoint and takes its letter count from the u32string's size. Holding four bytes per letter is wasteful for word lists that are mostly ASCII, and the round trip back to UTF-8 is extra work at the end of every search.

I will make the tree run over the bytes of each word's folded UTF-8 form instead. UTF-8 byte order equals code point order, so the children can stay sorted by byte and Child can still stop early. A node then needs a uint8_t Byte. ChildCount can shrink to uint16_t, which holds all 256 possible children where a uint8_t would not. The obvious alternative is to keep char32_t letters and only shrink the pool, but that keeps the re-encoding step and the wide nodes, and byte-level matching is what lets found words come straight out as strings.

Working on bytes means a word's byte length and its letter count come apart. The length limit, MaxWordLength, and the scoring both count letters. So folding must report how many letters it produced. FoldedText gets an optional Letters out-parameter, and a shared FoldInto helper writes into a caller's buffer. ASCII bytes go through a fast path that only raises a-z. Other bytes are decoded, folded, and written back with EncodeCodePoint. In TSearch, each square records its letter count in FTokenLetters, and Visit carries a running Letters count so that TFoundWord.Letters is exact. Run can then sort the TFoundWord values by Word and move them straight into the result.

There are a few edge cases. A folded letter can be longer or shorter than its source. The capital sharp s goes from three bytes to the two of ß, and the dotless i goes from two bytes to one. A malformed byte reads as U+FFFD, which takes three bytes, so both the pool and FoldedText's buffer need room for three bytes per input byte. The pool is written only as far as it is used and never moves, so the string_views into it stay valid. Decoding inside a line should only see the text up to that line's end, so a multibyte sequence cannot reach across the newline. A line with no letters, or with more than MaxWordLength letters, must still be dropped.

The tests have to follow the switch to UTF-8. The HoldsWord helper and the random-board test can work on std::string now. The cubes show A-Z only, so a byte is a letter there, and the word text can be appended directly instead of converted byte by byte.

New tests should pin down FoldedText's output and letter count: empty text, "Qu", an umlaut, both sharp-s and dotless-i length changes, a malformed byte in the middle, and Cyrillic. The list test should load three malformed bytes on one line and one on the next. That gives two words, and the second one must be findable as the three-byte U+FFFD form. This shows that the expansion neither overflows the pool nor splits a word.